Dot-matrix reports, the ones with a characters-per-line width, are printed today as drawn pages, just like any other report. They should reach the printer as a raw text job, so the printer uses its own fonts and prints quickly. Tests also need a way to capture that job without a real printer.

Right now ReportPrint::print gathers the requested pages and always paints them onto the QPrinter, even when the report has charsPerLine set. A dot-matrix printer then gets graphics, which is slow and blurry. What the report should send is its text. DotMatrixText and DotMatrixBytes already produce that text and its bytes, so in print() I branch when charsPerLine > 0. I only pass only the chosen pages into a copy of the report, and then send the bytes as one raw job. I do this only when the printer's output format is native. A PDF target should still get drawn pages.

For the sending itself I use lp -d printer -o raw, with the report name as the title. That gets the bytes to CUPS unchanged, which QPrinter cannot do. It fails with EArError if lp will not start, times out, or exits nonzero. Tests cannot call lp, so the header exposes a replaceable TRawJobSender. setRawJobSender returns the previous sender so a test can restore it, and passing an empty sender falls back to lp. A test should check that the printer name, the title and the bytes of only the selected pages reach the sender.